If the device disconnects while output is running, the library still treats the output as running, so it cannot be started again once the device is back. Stream-health figures should also start from zero on each new connection.

On loss, ConnectDeviceThread currently resets the DC offsets, closes the device, pauses the monitor and tells the listener. Nothing stops the output, so g_bECGGoing probably stays set and a later start finds output still going. The output-side helper now stops it on this side only: it takes g_CriticalSection, zeroes MainOutput and calls _Change when output is going, and does nothing otherwise. I call it after DeviceClose, so the device is already closed when it runs. Exchange answers NoDevice on a closed port, so any send that _Change might attempt probably fails fast rather than waiting on a device that is gone. I call it before NotifyListener(false), so the listener sees output already stopped. I still need to check that this thread does not hold g_CriticalSection at that point.

On reconnect, I reset the stream-health counters next to ResetOutputChannels and before NotifyListener(true), so the figures cover this connection only. The reset leaves the real-time flag alone. A test should unplug during output, reconnect, and confirm that output starts again and the counters read zero.